When a breakpoint stops the run loop, the debugger window opens but does not say why it stopped. The user cannot see which flag, opcode or register condition fired, or where. The debugger should report the hit, naming what the breakpoint watched, the PC, and the instruction about to run. Numbers should appear in the user's chosen number base.

The breakpoint code already knows the armed kind. BreakKind holds the kind. Codes below kBreakFlagAny are single flags in "SZ5H3PNC" order, then comes kBreakFlagAny, then kBreakOpcode with BreakOpcode, then the register kinds. BreakRegisterName and BreakRegisterValue cover the register kinds. Nothing turns this into readable text, so I'll add a function next to them that builds "flag Z", "any flag", "opcode 76h" or "register HL = 1234h". It formats numbers with NumberText and m.NumberBase, so the output follows the user's base. Register names come back with a trailing space for single-byte registers ("A "), so I trim that before adding " = ". The width is word when Is16BitBreakKind is true and byte otherwise. Unknown kinds return an empty string, which matches what BreakRegisterName does.

Putting this in the debug layer, not the Qt window, keeps it testable without UI. The window side adds the PC and the disassembled instruction for a status line. Disassembling overwrites AddressText, ByteText and InstructionText, so those have to be saved and restored. Tests should cover a 16-bit register in hex, an opcode in decimal, and a check that InstructionText is left untouched.